The demo walks through toolbars, dialogs, filters and hostile input, but it never shows text entry widgets. That leaves the entry controls without a visible showcase or screenshots. Add an entry demo step. It should run right after the dialog step and behave like that step: interactive only with a display and when no auto-quit is set.

Right now runDemo calls the demo modules in a fixed order: toolbar, dialog, filters, hostile. Each one gets tesk.library and, where it matters, options.screenshotDir. The dialog step also gets a flag that is true only when haveDisplay() holds and quitAfterMs is not positive, so a person answers its boxes only when nobody asked the run to end by itself. Entry fields need the same rule. If they waited for typing during an unattended or headless run, the run would hang. So I pass the exact same expression rather than inventing a new condition. I place the call right after the dialog demo so screenshots come out in a sensible order, and I include its header next to the other demo headers.

The entry demo module itself needs writing, and probably a build-file entry so it compiles. The about dialog's text column now takes a stretch factor of 1, probably so its labels get the extra width instead of the OK button. A test should check that a run with quitAfterMs set, or with no display, finishes without waiting for input and still writes the entry screenshots to screenshotDir.